When an environment expansion overflows the 8190-character limit partway through, the expander currently keeps the part that fit and drops only the text that overflows. That gives partial results, such as "a " for "$(A) $" followed by an over-long name. These results disagree with the intended definition. Instead, a level that does not fit should lose all of its text, and the levels before it should carry on without it.

Today, when the text behind a reference pushes the result past the limit, only that tail is thrown away. So "ab$(A)" followed by 8191 't's, and "ab$(A) $(A)", both come out as "ab" plus the value of (A). Likewise, "$(A) $" followed by a name longer than 8191 characters keeps the space and yields "a ". The rule I want is different. Overflow invalidates the whole level being built, not just the piece that tipped it over, and expansion resumes at the enclosing level as if that level had produced nothing. I will make the expander discard everything the failing level has accumulated. The alternative the current code suggests, trimming back to the last point that fit, is exactly the partial-result behaviour I am replacing.

The boundary cases must stay as they are: "$(A)" plus 190 't's still gives 8190 characters, and one more character still gives "". Pinning the new outcomes takes several tests. "ab$(A)" plus 8191 't's and "ab$(A) $(A)" should both give "". Their longer neighbours, with 8192 't's and with three references, should give "ab" plus the value. The long-name case should give "a" with no trailing space. The pairs where more input yields more output are the clearest check that level boundaries are respected. The generated-strings comparison against the definition should then agree as well, though I still need to confirm that.